The collision checker re-runs the whole forward-kinematics chain whenever only J6 changes, even though the first five frames and the flange's origin do not move. It should be able to update just the flange frame, with results identical bit for bit to a full chain evaluation, so answers do not shift.

The chain code builds each frame by composing quaternions, and the last frame's rotation is frame 5's rotation times the J6 rotation about axes[5], times kFlangeRotation. J6 turns the flange about its own axis, so its translation is frame 6's existing translation. I can rebuild frame 6 from frames 5 and 6 of any chain that differs in J6 alone. To get bit-identical values I have to use the same steps in the same order as the chain: rotation_from_scaled_axis with j6 * kDegToRad, then two quat_mul calls with the same grouping. I mark the helper always_inline so it sits next to the chain code and is compiled the same way.

The checker will call it when it turns the flange on frames it has already posed, and then re-place only the flange link. The test should draw random joints over ±400° for every model, then draw a new J6. It should compare the helper's output on fk_all frames 4 and 5 against fk_all of the turned joints using memcmp, not a tolerance.